After a record search, the preview and the picker strip should share one list that always matches what the preview was last given. Today the strip copies the search results a second time into that shared list, even without a preview. They must stay in step.

Today CRecordSearch::ApplyFilter passes the same list to SetPreviewList and then to SetPickerList. In CRoadlensDlg both assign into m_pickerList. The preview keeps a pointer to m_pickerList and prepares its pass from it, so the second assignment rewrites storage the preview is probably already reading. And when m_pPreview is null, SetPreviewList returns before copying, so only the picker call fills the list. I make SetPreviewList always set m_pickerList before the null check. The picker call becomes ShowPickerList, which takes no list: it only points the video panel at m_pickerList and clears the strip. I prefer this to keeping two separate lists, because the preview's comment says its pictures' paths live in the strip's list.

The empty-result branch changes the same way, so an empty search clears the strip through the preview's copy. The interface declaration, its comments and the test fake need the new signature. A test should call SetPreviewList, ShowPickerList and FillPicker three times: a non-empty list, then a shorter one, then an empty one. It should check that the strip's captions follow each list and end up empty.